When a saved or damaged game has a loan still owing but no months left on it, the bank is left holding a debt with no schedule to pay it. The month step then ends the schedule, debt included. Whenever anything is owed, the repaired bank should keep at least one month left, so the debt is charged and paid off properly and not silently dropped.

KeepBank currently clamps MonthsLeft to between 0 and kLongestLoanTerm regardless of LoanLeft. That lets a positive LoanLeft sit next to MonthsLeft of 0. The month step ends a schedule without months, debt and all, so that debt just vanishes. The Installment clamp reads MonthlyInstallment(LoanLeft, MonthsLeft), so what it produces with zero months still needs a look. I raise the lower bound for MonthsLeft to 1 whenever LoanLeft is above 0 and keep it at 0 otherwise. Clearing the debt would be the other way to restore consistency, but that throws away what the player owes.

The order matters. LoanLeft is clamped before MonthsLeft, so the condition sees the repaired debt. Installment is clamped after, so its ceiling uses the corrected months. I also update the comment to state the new rule. The damage table entry that writes -1 into MonthsLeft while LoanLeft is damaged to 116001 (clamped to 116000) must now expect 1, not 0. That entry is the test that pins this down. A case with no debt should still repair to 0 months.